Today every part of the program reaches its system services through a single process-wide set of services installed at start-up. Any service may be null, so callers are full of null checks and silent fallbacks. This hides which parts depend on which services and makes tests share global state. I want each part to receive the services it needs explicitly, so that every service is always present and tests can hand in their own fakes without global set-up.

The Platform struct holds raw pointers that default to nullptr, and it exposes the static current() and install(). Code like CZelDlg, COptions and CDlgLights calls Platform::current() and then has to guard every use. COptions falls back to QDir::homePath() when there is no SystemInfo. CDlgLights leaves the desktop geometry at zero when there is no Desktop. HasTray treats a missing tray as unavailable. Because of the global, a dialog's real dependencies cannot be seen from its constructor. I am dropping current() and install() rather than keeping the global and only adding defaults, because keeping it would leave the hidden coupling in place. The Audio member goes too.

Instead, Platform gets a constructor that fills every slot with a do-nothing service: timers never fire, no window can be created, there is no tray host or network, and the desktop has size zero. Callers can then dereference without checks, and the owner swaps in real or fake services while keeping them alive. Everything that used current() has to change. Constructors such as COptions, CDlgLights, CZelDlg and the pages need to take the bundle, or a context holding it. Tests should check that a default-constructed Platform has no null member and that its inert services are safe to call.